When a host name resolves to several addresses, the connect races them, but it gives up on the whole host as soon as any address that had accepted a TCP connection fails. A server that is starting up, is full, or refuses the particular source address through pg_hba therefore stops the other addresses from being tried, although libpq itself moves on in such cases. A dropped connection also stops the host name from being looked up again. The race should end early only when the server has really dealt with the login. Any earlier failure should count against that one address.

Right now each attempt carries a sticky `made` flag. It is set after any poll that leaves `PQstatus` at something other than `CONNECTION_STARTED`. `Failed` then calls `Fail(false)` whenever `made` is true, so any failure after a socket connected ends the race. The same flag, through `AnyMade`, blocks looking the host up again both in the loop and in the wait deadline. Since `made` never clears, one address that connected and then dropped prevents a new lookup for the rest of the race.

The trouble is that "a connection was made" is too early a point to treat a refusal as final. libpq stops trying hosts once authentication fails, but it carries on past a 57P03 "cannot accept connections now". A closed socket with no answer, a server at its connection limit, or a pg_hba rule rejecting the source address are all specific to one address, so another address of the same host may well succeed. What truly settles it is the server having taken up the login. If it asked for a password, trying another address would only send the password again and bring a lockout closer. If it accepted the login and then, for example, the database is missing, every address will say the same.

So I am replacing the boolean with two facts. The first is `connectedAt`, an optional time point, which holds while something is listening. It resets when the status goes back to `CONNECTION_STARTED` or `CONNECTION_NEEDED`, because libpq may be moving on to its own next address within the same PGconn. The second is `loggingIn`, set once the status reaches `CONNECTION_AUTH_OK` or any later stage up to `CONNECTION_OK`. A small static `Note` does this after each successful poll. I take one `polledAt` timestamp per wakeup so every attempt woken together gets the same time. `Failed` then decides "refused" from `loggingIn`, `PQconnectionUsedPassword` or `PQconnectionNeedsPassword`, and it has to read these before `PQfinish`. An alternative would be to parse SQLSTATE out of the error text. I avoid that because the message is free text and the status and password queries are what libpq exposes directly.

For looking the host up again, the condition should be whether an attempt is still running with a live connection that may yet log in. `AnyConnected` therefore checks both `State::kRunning` and `connectedAt`. An attempt that connected and then failed no longer holds the new lookup back. Both call sites switch to it, the loop and the deadline in the wait. The summary line for attempts still running changes to read `connectedAt` when choosing between "the server did not answer" and "no connection was made". That is also more accurate now, since it reflects the current connection and not one from earlier.

There is one edge case. A failure may arrive in the same poll as a trust login's acceptance, in which case `Note` never runs for that attempt, `loggingIn` stays false and no password was involved. The race then fails only that address and tries the others. That costs at most a few extra connects, and they send no password, so I will note it in the comment and not complicate the logic.

Tests should cover several cases. An address that answers 57P03, or closes straight after accepting, should not stop a healthy second address from being used. A password failure should end the race at once without trying further addresses. A login accepted and then rejected for a missing database should also end it. After a connected attempt fails, looking up again should still be possible once `kLookUpAgainAfter` passes or every attempt has failed.